The TCP link has two problems today. In the server role it always binds to every local IPv4 address. Callers, tests included, cannot restrict it to one interface such as loopback, and they cannot ask which address it is bound to. In the client role, when Qt reports a timeout before a connect attempt completes, the link says nothing. The attempt just hangs there, when it should end with the usual socket-event-error notice. Callers should be able to choose the listen address, with the default left as it is, and unanswered connects should fail visibly.

At present `TcpLink::listen()` calls `server_->listen(QHostAddress::AnyIPv4, port)` with the address hard-coded. I'll give `listen` an address parameter that defaults to AnyIPv4 in the header, so existing call sites keep their behaviour. Next to `listenPort()` I'll add an accessor, `listenAddress()`, which returns the server's `serverAddress()` while listening and a null `QHostAddress` otherwise. The header then has to include `<QHostAddress>` and say in its comment that the default is every IPv4 address. An early return already happens when the link is listening, so calling again with a different address keeps the old binding. That is consistent with the "true also when already listening" contract.

The timeout issue comes from the order of checks in `onSocketError`. The `SocketTimeoutError` early return sits before the `s == main_ && !mainEverConnected_` branch. That return was meant for our own bounded answer wait on an established connection. But Qt raises the same error when a connect attempt times out, and in that case we return silently. The socket is never dropped and no notice appears. The fix is to move the timeout return below the never-connected branch. A first connect that times out then takes the same path as refused or unreachable peers: the socket is dropped and `kSocketEventErrorText` is shown. Once a connection has been made, timeouts are still ignored. I'll also widen the branch comment so it mentions "unanswered".

For tests: a client connecting to a local `QTcpServer` gets `SocketTimeoutError` emitted on its attempt socket before the attempt completes. The test should expect exactly one notice with the socket-event error text, and `clientConnected()` should be false. A server test should listen on LocalHost with port 0, check `listenAddress()`, and confirm that a local client shows up in `connectedClientCount()`.